Leftover entries at the database's work-copy name (DBFILES.tmp) or backup name (DBFILES.bak) need defined behaviour on the card. Such an entry may be a plain file, a pipe, a symbolic link to a file or folder outside the card, or a folder holding such links. The device accessor should never open or follow it. It should remove the entry itself, leave everything outside the card as it was, and let the export continue. If an entry that is not a folder cannot be removed, the open should fail, change nothing and name that entry. An entry that appears after the open gets one try, with no pause.

The device accessor already has tests saying the work copy holds only the database's own files and that user files outside the card stay the same. Nothing yet holds it to what it does when DBFILES.tmp or DBFILES.bak is already taken by something other than its own folder. These are exactly the cards where a careless stat, open or recursive removal would follow a link out of the card. A pipe is worse: opening it would block forever. I want one table of leftover kinds and to run every kind at both names, so a regression for any kind at either name shows up.

For the main case, each pass rebuilds the card and the user folder and clears the recorded sleeps. It then makes the leftover and snapshots the user tree with TreeFacts. The fault injector makes any open of the leftover path fail with ENXIO, and I assert that fault is never hit. A failing fault is a better probe than letting a pipe really hang the test. After the open, the leftover must be gone by lstat and the user tree unchanged. The test then runs a full export: create an album, write a marker into the work copy, and commit with RefuseExchange in force. That forces the swap by renames, which needs both DBFILES.tmp and DBFILES.bak to be free. Only the database folder may remain, holding the new marker, with no sleeps and the outside tree intact.

The refusal case covers the "cannot go" path. A file at the work copy, a pipe at the backup and a link to a folder at the work copy each get an unlink fault with EBUSY. The open must return an error and leave the accessor null. The recorded system failure must describe as "unlink <path>: Device or resource busy". The card must be byte-for-byte the same, LastOpened must be empty, and there must be no sleeps. The folder link belongs here because it is "no folder": it has to be unlinked as a link, never entered. The folder holding links is left out of this case, since a real folder is cleared differently.

The third case is an entry that appears after the open. A stray file goes at DBFILES.tmp before the first edit, or at DBFILES.bak before a renames swap. Each placement is tried once where the file can be removed and once where unlink fails with EBUSY. It must get exactly one unlink attempt and never a retry with a pause, so sleeps_ stays empty. The edit or commit succeeds exactly when the entry can be removed. If it is removed, a regular file no longer stands there, since the work copy may take the name. If it is not removed, the file is still there, the single unlink hit is counted and the failure names it.

On the production side, I still need to check that the leftover sweep at open uses lstat and unlink rather than anything that resolves links. I also need to check that removing a folder does not descend through links, and that the unlink failure is recorded with its path. The edit and swap paths may share a retry-with-pause loop. If so, they need a look, so that an entry which is not a folder gets one attempt only.

The tests rely on helpers such as MakeFolderWithLinks, MakeUserFiles, EditedAccessor, Folders, Marker and xdbtest::RefuseExchange. I need to confirm each of them exists with the meaning assumed here. The fault injector must also be cleared on every pass, so a fault does not leak into the next case.